Looking up the application's registered path in the registry always comes back empty, even when the value exists. Both plain string values and values containing environment variables such as %ProgramFiles% should be read, with variables expanded, so callers can locate the installed app.

RegisteredAppPath calls RegGetValueW with the flags RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ and no RRF_NOEXPAND. RegGetValueW probably refuses that combination, likely with ERROR_INVALID_PARAMETER: asking for REG_EXPAND_SZ is only allowed when expansion is turned off. So the first size query never returns ERROR_SUCCESS, and the function returns an empty string for every install. The existing comment already notes that RRF_RT_REG_SZ handles an expandable value by expanding it, so the extra type flag was never needed.

I'll pass just RRF_RT_REG_SZ, which accepts both REG_SZ and REG_EXPAND_SZ and returns expanded text. I'll also rewrite the comment so the restriction is recorded. The other option is to add RRF_NOEXPAND and call ExpandEnvironmentStringsW myself, but that is more code for the same result. The size < 2 guard and the rest of the function stay as they are. Tests should cover a REG_SZ value, a REG_EXPAND_SZ value containing a variable that must come back expanded, and a missing value that must still give an empty result.